The player has no keyboard way to mute or change playback speed. Wanted: M toggles mute, [ and ] step down and up through the menu's speeds, and Backspace returns to normal speed. The keys must also work in a Russian layout, and they must not steal typing from a focused text field.

Today MainKeys only wires QShortcuts: arrows for seeking and volume, plus the menu key. Those fire ahead of the focused control. Mute and speed letters can't work that way for two reasons. A text field has to keep typing them, and a shortcut bound to M won't always match when the layout is Russian. So I'll install an event filter on the form and catch KeyPress there. That way the keys only arrive after the focused control has passed them up. I'll recognise each key by its key code, Latin or the Cyrillic capital on the same key (Ь, Х, Ъ), and skip it when any modifier is held. Autorepeat should step only the speed, and a held M or Backspace should be swallowed without repeating.

stepSpeed reuses NextSpeedStep so the steps match the menu's speeds. It does nothing without media or past either end. Direction 0 forces 1.0 unless the speed is already about 1. I'll also make a volume step unmute, so it can be heard. Tests should cover the Cyrillic codes, modifiers being ignored, repeat behaviour, and clamping at the ends.